Silent (command-line) runs lose settings. For the OTP source, the /ct rate type and /middle option are reset on startup and ignored. A silent history run whose bank code is missing from the list would store rates under an empty bank code. Both should follow the request.

In FormCreate, bankClick() runs after the page setup, and it resets the rate-type combo (tipus) and the middle-only checkbox. For a silent run that means ParamRateType and ParamMiddle never reach the controls. RunChoices later reads them from those controls, so the command-line values are lost. I don't want to change bankClick itself, because interactive bank switching relies on that reset. Instead, right after the call and only when ParamSilent is set, I put back ParamRateType and ParamMiddle. I only touch a control when it is enabled, so sources that don't offer the choice keep their forced values.

In RunChoices, BankCode is the first five characters of banks->currentText(). When ParamBank is clamped to the ECB during a history run, banks has no current item and the code comes out empty. For silent runs with a valid Source, I fall back to ZorvantSource(c.Source).Code. Interactive runs keep the list-only behaviour. The storing step probably makes sure that code exists, but that still needs a look. Tests should pin down the OTP rate type 2 with middle-only, and the ECB fallback "EKB" that applies only when silent.